Projecting a run's position data into a map track is slower than it needs to be. After the X and Y points are written, the track's extent (the range the map fits its axes to) is found by reading every point a second time. Long runs are projected often, sometimes on worker threads, so this extra pass costs real time. The extent should come out of the projection itself, with no second read. It must stay exactly as it is today, including which of several equal extreme values wins and the sign of a zero, so that map axes do not shift at all.

Today `TGraphModel::ProjectTrack` has `ProjectCoordinate` fill `track.X` and `track.Y` side by side, the Y pass running beside the X pass through `pool_work::Beside`. It then calls `TTrack::Changed()`. That function bumps the revision, clears both ranges when either array is empty, and otherwise works out `XRange` and `YRange` from the stored points. Working them out means a second walk over arrays that were just written, which is wasted effort on long runs.

The cheaper way is to track the extent while each point is produced. `ProjectCoordinate` already computes every value it pushes. The points past the last readable sample are all one carried value, added by `out.resize(n, ...)`. So the loop can fold each pushed value into a running low and high. The carried tail needs folding in only once, and only when `read < n`. I start low at +infinity and high at -infinity. The extent comes back through a new out parameter. When `n` is zero the extent is an empty `TRange`.

Matching the current result exactly matters more than it first seems. As I read it, `Changed()` picks the first of the least values and the last of the greatest, which is what `std::minmax_element` does. That choice is visible when equal values differ in sign, such as -0.0 and +0.0, and a -k factor with an offset can make them. So the low moves only on a strict `p < lo`, and the high moves on `!(p < hi)`, which lets a later equal value take over. The carried tail comes after every read point, so folding it in last keeps the same order.

`TTrack` then needs a second `Changed` that takes the two ranges instead of scanning. I still want it to bump `Revision` and to clear both ranges when X or Y is empty, just as the current one does. Both overloads must share one revision counter. The function-local static atomic therefore moves to a namespace-scope `std::atomic<uint64_t>`, so the two never hand out the same revision, whichever thread projects. The existing `Changed()` stays for callers that edit a track by hand. `ProjectTrack` keeps one `TRange` per coordinate, lets each lambda write its own extent, and passes both to the new overload after `y.get()`. The Y extent is written on the worker thread, and `y.get()` is what makes it visible.

I could instead have `ProjectTrack` scan the finished arrays. That is the same second pass moved to another place. I could also have `Changed()` take a flag to skip the scan, but then nothing would supply the values. Finding them inside the loop that writes the points is the only choice that removes the extra read.

The test should build runs whose points come from every path: plain fixes around the reference, dropouts drawn at the last position, jumps over 100 scaled minutes held back, position arrays shorter than the run so the last value is carried, and a run that sits on the reference point throughout. For each run it should compare `XRange` and `YRange` with `std::minmax_element` over the stored points. It should compare both the value and `std::signbit`, so that zero ties are pinned down too. It should check both a bare `ProjectTrack` and a map track built after `MoveAligned` has set offsets, because the offsets change the values and possibly the sign of zero.